When a pass runs under a tick budget, the slice length is capped one tick short of what the budget lets run. The tick just past the budget's end still runs, but the current slice does not take it and another slice or pass has to run it. That costs an extra dispatch for a single tick. Slices should take every tick a budgeted pass is allowed in one go.

In RunPasses, the ticks a slice may run are capped by budget − (now − start) + 1, with a floor of 1. Budget checks let the pass run up to start + budget, and the first tick past it, start + budget + 1, still runs. The cap stops the slice before that tick, so RunSlice returns, budgetSpent does not fire yet, and one more slice is set up just to run the final tick. With the loop runner, and with resuming from inside a loop, that split probably also makes the runner stop one tick early, for example where it won't hand a loop back below a minimum of ticks left. So I raise the +1 to +2 and keep the floor of 1 and the timeSlice cap as they are. I'll add a comment saying why the cap is one past the last budget tick.

I won't touch budgetSpent. It already lets that tick run, and the cap only has to agree with it. The risk is overshooting: if budgetSpent stops at start + budget, this would run one tick too many. The budget-sweep test, which checks that state is the same wherever a budget from 0 to 60 ends, now also covers kLoopShapes and the call-then-read loop. It should show whether stopping points still agree.